The axis adjustment view's tests do not check what happens when the profile holds no axis settings. On a fresh install, the view has to measure with its default offset and gain on every channel. Its zoomed graph and its two end-stretch graphs must cut the blue line at their default places. The right stretch must be clamped where it would run past the line's end. A stored "Axis Adjustment Right Start" that lies nearer must still be honoured at full width. A regression in these defaults would go unnoticed today.

The existing test, TheViewGraphsTheBlueLineItsZoomedRangeAndTheEndStretchesClamped, drives the view through a start/stop cycle with IDC_AX_START and checks for no message boxes. Judging by its name, it covers the zoomed range and clamping of the end stretches. The defaults that apply when nothing is stored need a test of their own. I want one that opens a ProbedAxisDlg on the simulated scanner, starts it, and waits until the zoom graph has data. It should then assert that the scanner's byOffset[0] and byGain[0] hold 140 and 80 for channels 0 to 2.

I don't want to compare the graphs against fixed pixel values, because the simulated line's contents are not the point. Instead I check that one reading feeds every graph. I take dlg.Whole(), assert it is m_pixels long, and cut the expected cells out of it with CopyRange. The zoom must equal the cells [c − 480, c + 480), where c is half the pixel count. Joined() must equal the left stretch [42, 1002) followed by the right stretch. This ties the graphs to the line's geometry without depending on what the line contains.

The right stretch is the edge case. At its default start of 4344, a width of 960 may run past the line's end, so the expected end is std::min(4344 + 960, p). That needs <algorithm>, and the vector splicing needs <vector>. To show that the clamp is a cut at the line's end and not a shrunken width, a second case stores a right start of 1000 through SetProfileInt. There the stretch must show its whole width, [1000, 1960). Both cases share one table and run in a loop under SCOPED_TRACE, so a failure names its case.

Order matters. The profile value written in the second pass persists, so the nothing-stored case must come first. Each pass creates and destroys its own dialog, switching IDC_AX_START off before DestroyWindow. The message-box check runs once after the loop, so any error dialog from either pass fails the test. No production code should need to change if the defaults already behave this way. If the test fails, the view's default ranges or its clamping are what need a look.